When the selected band's wideband mode changes through host automation or undo, the editor updates the toggle state, but the panel layout stays stale. The button keeps its old text and width, and the even/odd harmonics buttons keep their old visibility. The panel should lay out exactly as it does after a click.

In applyParameterMarks, when the modulationParam of the selected band b is taken, the code only calls showToggle on widebandButton with the parameter's bool value. The click path also switches the button text between "Wb" and "Wideband", resizes it, and shows or hides the harmonics buttons. I expect that happens in layoutBandPanel. So a mode change coming from the host or from undo flips the toggle but leaves the rest of the panel as it was. The fix is to call layoutBandPanel right after showToggle inside that selected-band branch. This reuses the same layout the click uses instead of copying its text and width logic into the mark handler. Bands other than the selected one need no layout, because their panel isn't shown.

I need to brace the for/if body, since it becomes two statements. The test should write P::modulationParam2 through the host to 0 and then 1, ticking the editor after each write. After 0 it should see "Wb", a width of 26, and visible even and odd buttons. After 1 it should see "Wideband" and a hidden even button. I'd put this in ProductEditorTest's wideband test, where band 2 is presumably the selected band.